The wind-stage test only covers winds of 225, 45 and 0 degrees. Its comment claims the tag is centred on the tip whenever the wind lies on an axis. That holds only for due north. Extend coverage to the other axis directions so the real placement is pinned down, and so a rounding change that moves the tag would be caught.

The test sets a wind, recomputes, and checks that the line runs from the centre to the rim and that the tag sits beside the tip on the side away from the centre. Its comment says the tag is centred wherever the wind is on an axis. The code probably decides the side from the sign of the sine and cosine of the angle. In that case only 0 gives an exact zero. At 90, 180, 270 and 360 the stored Pi leaves a tiny nonzero sine or cosine, and that pushes the tag wholly to one side instead of centring it. I want the comment to state this honestly, and the cases to record what actually happens.

I am adding cases for 90 (0, 0), 180 (-1, 0), 270 (-1, -1) and 360 (0, -1). I am also asserting that var.WindDir equals the requested wind before the geometry checks. That way a failure from setWind wrapping or normalising, for example 360 becoming 0, shows up plainly and is not mistaken for a placement error. I use ASSERT so the later checks do not run on the wrong angle.